Building an image report is slow for photos with large metadata. The full properties dictionary is rendered once for the "exif info" log line and the first field. Then the Exif, maker and other sub-dictionaries are copied out and rendered again, and merged copies are built even when only one part is present. I want the report text to stay exactly as it is, but with no needless copies of dictionaries and no second rendering of text we already have.

Today `describe` only takes a `Value`, so rendering a sub-dictionary means wrapping a copy of it. `mergeSubDictionaries` always builds a new dictionary, even when only one source key is present. I will add a dictionary overload that renders in place. When exactly one part is present, the report can render it directly, since a merge of one is just that one. The larger saving comes from reuse. In the outer text, a nested dictionary's text differs from its own text only by indentation, four blanks wider at each indent.

I could find those indents by scanning for newlines followed by blanks. That breaks on string values that hold newlines and spaces, such as "two words\nand a line". So the renderer will record where each indent starts, and `describeNested` will strip four blanks at exactly those offsets. This is only valid when the outer text was not cut. Near the limit, the nested text on its own could be cut at a different point, because the spent check compares the output size against the limit at each indent. So in that case it returns nothing and the caller renders the dictionary itself.

The test should compare the extracted text with a direct render. It needs cases with an empty dictionary, quoted keys, text containing "a = (", data, dates and nested arrays. It should also check that a limit of 8 gives nothing.